When a graph is drawn to fit a rectangle, as on a printed page, its time labels can run into one another. Its axis texts should then be drawn smaller until each label stands apart from the next. They should never go below 6 points or above the set size, and the screen should look the same as now.

Today `CGrafelCtrl::Draw` builds a `DcCanvas` itself. When zoom is on, it calls `ScaleTextsAsScreen` with the smaller of the bounds' stretch against `Haba` and `Takasa`. `SelectFont` then rebuilds each font from that stretch times `kScreenDpi` over the context's PPI, and uses the display PPI for a `wxPostScriptDC`. That ties text size to device resolution and wx quirks. It cannot be tested on a recording canvas. It also does not ensure the labels clear each other; it only copies the screen's proportions. I would rather have the drawing code measure the labels with `TextWidth` and pick a smaller axis font until they fit. That works the same on any canvas. So I drop `screenStretch_`, the setter, the stretch branch in `SelectFont` and the `wx/dcps.h` include. `Draw` then hands the `wxDC` straight to `DrawInto`. I still need to confirm that `DrawInto` accepts a `wxDC` directly.

A test should use a `RecordingCanvas` whose text widths scale with font size. It should check that every axis text is drawn in one size and that the last label ends at the right edge. It should also cover these cases: with zoom, labels that collided at 9 points shrink to 7.5 points and stand a blank apart. With zoom off, the size stays the same. With twice the room, the size stays the same. The size never drops below 6 points, and it never exceeds the set size.